When building the text index fails, for example because the OCR language data is missing, the whole error message is pushed into the narrow stream status panel. That overflows it. The full message should stay readable under the search field, while the status panel shows only its beginning, cut off cleanly with an ellipsis.

Today TextIndexFinished stores the error in FIndexNote, which the search panel shows under the field, and also passes the same raw string to ShowStatusText. The status label is narrow, so a long message like "no eng data…" spills or gets cut in an ugly way. My plan is to leave FIndexNote holding the full text and elide only what the status panel gets. I measure with QFontMetrics using StreamStatusLabel's own font, elide on the right to the label's current width, and convert back to std::string. Doing it at this call site keeps ShowStatusText untouched for the short messages it normally shows. One edge case is that if the label has not been laid out yet, its width may be small, and the result could be little more than an ellipsis.

The note under the field has to wrap properly. The search panel's height calculation should use heightForWidth when it is positive and fall back to sizeHint otherwise, not the max of the two, so the note gets its wrapped height. The test should check five things: the note contains "eng", the status text is longer than ten characters, the status text ends with the ellipsis character, the note starts with the status text minus that last character, and the status panel is visible. Because the recording and its cache are reused across test steps, the failing case probably needs a different length so it does not hit a cached index.